When the properties window opens on a store it judged to hold none of the user's settings, it resets to factory set 0 and saves that straight away. That judgement comes from an earlier read. Another program may have stored the user's settings since then, or its lock may have kept that read out. In either case the window writes factory values over settings that really are the user's. The window should store factory settings only when the store, read again as part of the save itself, truly holds none of the user's settings. Otherwise it should show what is actually there.

Today `loadSettings` trusts `usersSettings` from the first read. When that flag is false, it calls `settings::ResetToFactorySettings` for set 0 and then `SaveSettingsAndStagedValues`, and afterwards reads the universe and composites back. Between the first read and the save, nothing looks at the store again. A store whose reads were shut out by another program's lock, or that another program filled in the meantime, is treated as empty, and the save overwrites it. Migration has the same window, and it needs the same re-check after it opens its own batch.

I'll move this path into a new private `storeFactorySettings`. It opens `registry.Transaction(settings::kHiveUser)` and, under that batch, calls `settings::FindStoredSettings` again. If the batch does not open, the store counts as Unreadable. If the store holds Some, it returns true and `loadSettings` goes on to load what is there, with nothing written. If it holds None, it resets to factory and calls `SaveAllSettings` inside the same batch, then commits. Only when both succeed does it clear `s_.staged` and return true. If the save succeeded but the commit was refused, it calls `registry.ShowSaveFailed()`, since `SaveAllSettings` only reports its own failures. If the store is Unreadable, it shows `WriteRefusedMessage`. Every failure sets `storeUnread_` and returns false, so `loadSettings` returns early. The window then shows the unsaved factory values, and Accept checks the store before saving them. I'm not keeping `SaveSettingsAndStagedValues` here. As far as I can tell it cannot make the decision and the write inside one lock, and that single lock is the whole point. The header needs the declaration and a clearer comment on `storeUnread_`.

Tests should use a contended store to pin down four cases. In the first, the user's settings were kept from the first read and are then shown and left untouched. In the second, settings stored by another program just before the batch are kept. In the third, a new user's store that was hidden at first still receives the factory set. In the fourth, a first opening still welcomes the user with their own settings. For the cases with the user's settings, the count of stored values should show that nothing extra was written.